The benchmark's printed setting says the window's files are measured ahead "while they are slow". That no longer matches how TMedicaoAntecipada behaves. The header line needs to state the measuring condition correctly, so that anyone reading a benchmark report is not misled about what the timed "window" side runs.

PrintSetting prints a description of each side of the benchmark. For the timed window it says the files are measured ahead by TMedicaoAntecipada on 128 threads "while they are slow". The option help in another file now says that when files measure quickly (local disk), a single thread measures the rows in batches. The benchmark's header comment is also dropping the "while they are slow" qualifier. So the qualifier is now wrong, or at least misleading, because the ahead-measurement no longer stops once measuring turns fast.

The simplest correct fix is to delete the qualifier and leave the rest alone: the attach/detach span, the companion, the 8 MB sort memory and the floor. I don't plan to add a description of the batching path here, because the option help already covers that and the printed line should stay a summary. This is output text only, so there is no behavior to test. At most a check that the printed header no longer contains "while they are slow" and still shows the thread count. I'll also search the benchmark for any other place that repeats the old wording.